When a query's ORDER BY runs exactly opposite to an index's column order (every term flipped), the virtual table does not offer the index for ordering, so SQLite falls back to sorting the rows itself. For example, ORDER BY x DESC on an ascending index on x is not served. An index can be walked backwards just as well as forwards, so such queries should be answered in index order, without the extra sort. The planner should recognise the fully reversed case. The chosen direction also has to survive the trip through the plan's text encoding, so the cursor walks the index the right way.

Today servesOrder answers a yes/no question. The ORDER BY must start at the index column just after the equality-constrained ones, must follow the index positions term by term, and every term's desc flag must be the opposite of that index column's ascending flag. That means forward order only. If any term has desc equal to ascending, it returns false, and candidate sets plan.ordered to 0. SQLite then sorts. A query asking for the exact reverse of the index is therefore sorted in memory even though the index already holds the rows in that order.

I want the function to say which of three cases holds: forwards, backwards, or neither. A std::optional<bool> fits, nullopt for no match and the bool for direction, so I am renaming the function to walkForOrder to match. The first ORDER BY term sets the direction: backward when aOrderBy[0].desc equals index.columns[equal].ascending. Every later term must agree with that same relation. A mix, where some terms are flipped and others are not, cannot be served by a single walk in either direction, so it stays nullopt. I considered checking the two directions with two separate passes, but the single loop that compares each term against the first one is simpler. It also keeps the column-position and text-type checks in one place.

The text-column rule needs thought. A text column may only be the last ORDER BY term, because rows with equal keys come out in the collation's order (OrderedTies) and a later term would have to follow that too. Going backwards, ties presumably come out reversed as well. The rule itself only limits where a text column may sit, so I keep it unchanged for both directions. Whether the cursor's backward walk really keeps OrderedTies semantics for the last text term still needs a look on the cursor side. The guard against an empty ORDER BY, or one longer than the remaining columns, runs before aOrderBy[0] is read, so indexing the first term is in bounds. IN constraints still disable ordering, as before.

The plan must carry the direction. I am adding a backward field to IndexPlan, set from the optional with value_or(false). It goes into IndexPlan::text() as a seventh number and is parsed back in parse(), with the numbers array growing from 6 to 7. Plans are passed to the cursor through idxStr, so both sides must agree on the format. I need to check how parse() treats a string with only six numbers. The loop may reject it where it once accepted it, but plans are probably only produced within a session, so that is likely fine.

The header needs the new field. More importantly, the cursor's filter and next have to honour plan.backward by starting from the end of the range and stepping in reverse. With from and to bounds that means starting at the upper bound and stopping at the lower one. That lives in other files I still have to change. If it is missed, SQLite will trust orderByConsumed and return rows in the wrong order.

Tests should pin down several cases. ORDER BY x DESC on an ascending index returns rows in descending order with no sort step. A multi-column index with every term reversed works too. A mixed-direction ORDER BY is not marked as consumed. Equality on a prefix plus a reversed suffix is served. A text last column in reverse works, and range bounds are applied correctly while walking backwards. A round trip of text() and parse() should keep backward intact.